The confirmation dialog's kind is a free-form string, so code and tests compare against literals like "quit", "stop" or "actiondelete". A misspelled kind compiles fine and silently never matches. Confirmation kinds should be a closed, compiler-checked set used consistently across the quit logic, pages and tests.

Right now `raiseQuitConfirmation` builds a `Confirm` by wrapping `confirmkind::Quit` in `std::string`. `quitCancelled` keeps the dialog only when `Confirm->Kind == confirmkind::Quit`. Elsewhere, tests compare `Kind` against raw literals such as "quit", "stop", "readconf" and "clearconf". Because `Kind` is a string, nothing checks that a value is one the dialog understands, and a typo just means a check quietly fails. I'm making `Confirm::Kind` a scoped enum, `ConfirmKind`, with Quit, Stop, Restart, Shutdown, Unregister, TaskCancel, ActionDelete, ReadConf, WriteConf and ClearConf. In this file that means assigning `ConfirmKind::Quit` directly and comparing against it. The `std::string(...)` wrapping goes away.

Changing the field's type breaks every producer and consumer at compile time, which is the point. `AskLifecycle` probably needs a typed operation too, so it can map Stop, Restart and Unregister to their kinds. The task-cancel and action-delete pages, the mirror progress block, and the config tests all need updating. Tests should pin that `quitCancelled` with keepConfirmation true leaves a Quit confirmation in place but still clears a Stop one.